The inspector's WebAssembly module has no C library, so our freestanding shim has to supply a memcmp just for one name lookup in the schema header. I want the module's C-library needs cut back to memcpy and memset only, with schema lookups behaving the same.

Right now the freestanding string header declares memcpy, memset and memcmp and maps each one to the compiler builtin. Its leading comment says both vantrel_reader.h and vantrel_schema.h use it. For calls it does not inline, the compiler falls back to the C loops in freestanding.c. memcmp has one caller, vantrel_schema_find_name, which compares a declaration's name against the name it is asked for. I would rather write that comparison by hand than keep an extra libc function around. Once that is done, the memcmp declaration and macro come out of this header, memcmp's body comes out of freestanding.c, and both file comments change. The header comment should then say that only vantrel_reader.h relies on it.

The hand-written loop has to check the length first. That way a length mismatch never indexes past either name, and a match is reported only when k reaches length, which covers a zero length too. One more thing needs a check: whether any other translation unit still includes this header for memcmp, because after the change that would fail to link or compile. A test should cover a lookup of an exact name, a prefix, and a longer name, plus an empty name. It should also check that the wasm module builds without pulling in memcmp.